When the user cancels a download in the updater window, whether by the Cancel button, Escape or the close box, and a large file is coming from a fast server, the download does not stop right away. It often runs on through most or all of the rest of the file before the abort is honoured, and meanwhile the window can seem stuck. The wanted outcome is that a cancel ends the transfer almost at once. The window must keep responding while the cancel completes, the partial file must stay on disk so a later run can resume it, and the main program must still be told mAborted.

Today a cancel in the updater window leads, probably through the engine, to the HTTP client's Cancel, which sets a flag. The only place that flag is checked is libcurl's progress callback. On loopback, or on any fast link, libcurl runs that callback only between large batches of reads. So the cancel can lose a race with the remainder of a 32 MB file and land after the whole body has been written. The user pays for the delay twice: first in wall time, and then in a "resume" that is really a complete file. If the window blocks while it waits for the engine thread, it also stops repainting and stops reacting to input.

The fix belongs in the client, which should check the cancel flag on every block it writes. Once the flag is set, the write callback refuses the next block, which makes libcurl abort with its own write error, and the client reports "Aborted". I prefer this to shortening libcurl's progress interval or throttling the server. Neither of those guarantees an upper bound, and the write path is the one place every byte passes through. The bytes written before the cancel must stay where they are. The file must be neither truncated nor removed, because resume relies on that prefix. Separately, the window's cancel path has to wait for the engine without blocking the event loop, so posted calls still run. The other window, which has a stop and an abort, needs the same behaviour, including a stop that waits on one more call of its manager.

There are edge cases. The cancel can arrive before any byte is written, and that must still fail cleanly. The Escape and close-box paths must go through the same cancel as the button. Each path must produce exactly one mAborted frame and close the window.

The test iterates over all three cancel routes against an nginx server that serves a 32 MB file. It uses the shared probe from tests/support/CancelProbe.h, which fires the cancel on the first progress signal once the title reads "Download" and the file label starts with "big.bin". Then it checks several things. The probe must finish, and in under two seconds. The engine must be finished and the window closed. The probe must record that the window answered during the wait. Tmp/big.bin must be non-empty and smaller than the full size. Exactly one frame must arrive, and its code must be mAborted. Between rounds the test clears Tmp and resets the window, so one round cannot affect the next.